The read-only guard for user-written SQL (lists, exports, report datasets, headless commands) is split across engines, and PostgreSQL only checks for a second statement. The check should be one shared guard that refuses anything beyond a single reading query. Otherwise typed SQL could reach past reading.

Today PostgresDialect::checkReadOnly reads the text twice, once with backslash escapes and once without. It refuses the text if ReadOnlyStatement::followingStatements finds anything after the first ";" in either reading. The error message quotes the rest, simplified and cut to 80 characters. Everything else rests on the read-only transaction. That leaves out function calls that act outside the transaction, such as pg_terminate_backend, advisory locks, dblink and nextval. It also lets through statements that are not queries at all.

The guard now lives in ReadOnlyStatement itself. It uses SqlLexer to allow one statement per text and to reject text that ends inside a string, quoted name or comment. For PostgreSQL it accepts only select/with/values/table heads and refuses a list of functions. The whole per-dialect check in this file goes away, along with its include. I still need to look at whether the Dialect interface or its callers expect checkReadOnly to be overridden. Tests should pin down that multi-statement text is refused under both backslash readings, along with refused function names and non-query heads.